The library context has no home for playback positions or for reading media properties ahead of time. The new browser JSON API needs both: it saves, lists and forgets positions, and it wants media details ready before a person opens a file. Both must be owned by the library context and shut down in the right order.

Today the library context builds the media reader, then the index, the folder follower and the thumbnails, in the order they are declared. The destructor ends the media reader's pending read and then shuts down the thumbnails. I add two members and declare them right after m_media. The first is a prefetcher built on m_media; its thread reads through it, so it must be constructed after the reader. The second is the play-position store on its own database file, built the way the other stores are with DataFileOf. Members are destroyed in reverse order, so the prefetcher goes before the reader. Its thread still has to stop explicitly in the destructor, though.

I stop it after m_media.Shutdown(). That way a prefetch that is blocked in a read ends quickly instead of waiting out its deadline, and the thread does not pick up new work from a reader that is still live. Stopping the prefetcher first would leave it waiting on a slow read. The header also needs accessors for the two members. A test should check that destroying the context while a prefetch is under way returns promptly, and that positions survive a restart.